The file list has no way to paste files from the clipboard or to accept a drop of files from another program. Users expect to copy or cut files elsewhere and paste them into the current folder, and to get copies of the same files when they paste back into the folder they came from. After a paste, the new files should be selected so the user can act on them at once. The user's setting about confirming overwrites should be respected.

The list operator already duplicates selected items through the view's file engine. At the end it looks up each entry from the engine's `Result().created` by name and makes those rows the selection, because rows move as entries are added. A paste needs exactly that same end step, so I pull it out into `SelectCreated` and have `Duplicate` call it, returning the focused index. Then I add `PasteFiles`, which takes host paths (from the clipboard or a drop) and a move flag. It beeps and refuses on virtual folder lists, on the recycle bin view, on an invalid path, or on an empty input. Paths with no Windows form or no identity are skipped.

To tell a paste back into the source folder apart, I compare each parent folder's identity with the identity of the list's own path. A copy in that case gets `foRenameOnCollision`, so the engine makes "Kopie von ..." copies and never copies a file onto itself. A move is left alone. The overwrite confirmation becomes a setting, `FConfirmOverwrite`, which defaults to true and has an accessor. The drag-data helpers move into a shared fileops header so the clipboard commands can use them. Tests should cover same-folder copy renaming, skipping paths that cannot be mapped, and the selection after a paste.